The test server's helpers are heavier than they need to be. Making HTTPS test certificates takes three openssl steps: a separate authority, a signing request and a signed server certificate. Making a path refuse HEAD needs a separate call kept apart from the rest of that path's declared response. I want certificates made in one step and HEAD refusal declared with the path's response, so the test helper stays small and tests read plainly.

Today MakeTestCertificates writes an extension file and runs three openssl commands: an authority, a signing request and a server certificate signed by that authority. A single self-signed certificate that carries the 127.0.0.1 and localhost subject names can serve as its own authority. So I return the server certificate as CaFile too, and the header comment has to say so. The HTTPS trust test probably still works because the client trusts that file, but it needs a look in case it relies on a separate authority.

TestServer::RefuseHead keeps its own set of paths, apart from the declared map. I fold it into DeclaredResponse as a RefuseHead field. The handler then answers 405 when the response is declared, the field is set and the method is HEAD. One consequence is that refusal now needs a declared response, so a path served only from a folder or by AnswerAnyPath can no longer refuse HEAD. The content-length test moves to the designated-initializer form, and any other callers of RefuseHead must change too. GET on a refusing path still gets the body, which the fallback test pins down.